Users of the Song class and the info tool can see only a few headline numbers: variant, speed, tempo and length. They cannot see the order list, the channel settings, or how each instrument is stored. A readable report of the whole loaded image would help people check and debug songs.

Today the Song class gives out SongInfo through info(), and printInfo uses it to print the tempo, the length and similar lines. A per-instrument breakdown needs details the player does not keep, such as bytes used. So the new public call has to take the image bytes and their size as well. I will make it a const member function that returns a std::string, and I will say in its comment that it may throw std::bad_alloc. The rest of the class is noexcept, and building a string cannot keep that promise.

The formatting itself should probably live next to the loader as describeModule(player, bytes, size), and Song::describe only forwards to it. The header needs <string>. printInfo prints the report after the length line. Size becomes int32_t on the way in, so very large inputs still need a look. A test should check that the report has one line per instrument and names each encoding, partial streams included.